On a first start with nothing cached, the program asks for every product's data at once, and each product-data reply is held whole in memory until it is written to the cache. A server that sends very long data replies can push peak memory far up, since the transfer layer allows replies of up to 64 MiB each. Product data should be streamed to disk as it arrives, the way picture replies already are, so that memory stays flat however long or numerous the replies are. Part files left behind by a crash should also be cleaned up at start.

Today the base request thread has a virtual `sinkFor` that returns null by default, and null means the reply is gathered in memory in `t.data`. Only the icon thread overrides it, with `ImageReplySink`, a `FileSink` that streams into a hidden part file beside the target and renames it over the target when the reply is whole. The JSON thread keeps the default: its `store` checks `t.data`, makes the cache/products folder, and calls the static `write`, which hands the whole buffer to `ProductManager::writeCacheFile`. So every product-data reply sits fully in memory, and a first start fetches them all together.

I want the JSON thread to stream the same way the icon thread does. The image sink is nearly right already. What ties it to images is the hard limit `Metadata::maxImageReplyBytes`. I'll generalise it into `ReplyFileSink`, which takes its byte limit in the constructor and stores it in a `maxBytes` member. `tooLarge` then means the reply outgrew that limit. Images pass `maxImageReplyBytes`. Data gets a new `maxDataReplyBytes` set at 64 MiB, matching the transfer layer's own cap, so data replies are refused no sooner than they are today.

Once both threads stream, nothing uses the in-memory path. I'll make `sinkFor` pure virtual and drop the static `write` helper rather than keep a default no one takes.

The folder creation in `restart` needs care. The image sink made the part file's folder with `juce::File::createDirectory`, which makes any missing parent folders as well. The JSON path used to create cache/products itself. Both fetchers can now make folders at the same moment, and cache/products may need its parent made too. So `restart` should make the whole chain through `Kest::Platform::createFolders`. I'm relying on it to tolerate another thread creating the same folders concurrently; that is worth confirming in its implementation.

In the JSON `store`, an empty reply used to count as nothing stored. I'll keep that by checking `getBytesWritten() == 0`, along with a failed transfer or a missing sink, before calling `replace`. The rest of the JSON path stays as it is. The comment noting that data is written even for a product that has left the catalogue still applies. The Metadata constructor's sweep of leftover `.incoming-*` part files must now cover the product-data folder as well, which I reach through `ProductManager::getFileListCacheFile(0).getParentDirectory()`. The existing rules stay: plain files only, and no symlinks.

For tests, the part-file cleanup test should set up both cache folders with the same cases and check each one, including that a symlink survives. The icon-loader test that waited on the server's open-stream count can break, because product data now also arrives as streams during that window. It should instead wait until each hidden icon URL has been requested exactly once. The memory benchmark should gain a catalogue where every product-data reply is 65,000,000 bytes, to show the peak staying down. I should also check whether anything else reads `t.data` for JSON replies or refers to the old sink name.